The GUI tests drive the windows by calling handlers and setters directly. Examples are invoking the menu's button handlers, setting a combo's index and emitting its signal, or calling a chooser row's click slot. Because of this, they never prove that a person can reach and use the controls with the mouse and keyboard. They also say nothing about what the fields actually show, such as whether a number is cut off or scrolled. The tests should work the program the way a user does, from the visible main menu and language chooser through the real controls. They should also be able to check that each field shows its whole text, readably, from the first character.

The shared test helper header currently offers start, restart, a static type that sets focus on a QLineEdit and emits editingFinished, and a DialogAnswerer that records message-box texts. The calculator and translation tests reach into the forms directly, for example FormStandard60534_4()->CBLeakClass. They call handlers like BStandard60534_4Click and emit activated themselves. A broken focus chain, a hidden control or a combo that no longer opens would pass unnoticed. So would a field too narrow for its number. The gap is that nothing but the keystrokes in type goes through the input layer.

I want the fixture to start the program as a user meets it. That means showing FormMain, waiting for exposure, and picking the language row in the chooser when it is up. I also need a way to open a window from a menu button by its name and get the window back with the keyboard. Free functions should find controls by object name, or by accessible name when needed. For the accessible-name search I prefer non-label widgets over labels, skip the line edit inside a combo, and only consider widgets visible to the window. With those in place, the tests can click, type into a field, press a key, choose a combo entry by text or index, and turn the wheel. A failed lookup should fail the test rather than return silently. A template `control<T>` keeps casts short. I keep the old static `type` because other tests still use it.

For display checks, shownProblem measures a QLineEdit the way the style lays it out. It returns an empty string when the whole text is visible from its first character at a readable size, and otherwise says what is wrong. DialogAnswerer should also record each box's width at the moment it is shown, cleared with the rest in clear(), so tests can check message sizes.

Edge cases: the chooser only appears on a first start, so the fixture must tolerate its absence. For openFromMenu, the window has to be located among the top-level widgets and its visibility waited for. Editable combos need their line edit resolved. The tests should then pin down that cases open the right page through the drop-down. They should also check that typed values survive Tab and restarts, that the German pick lands in the settings file, and that every number field passes shownProblem.